The scaling benchmark reports, for each later file, how its solid count and total time compare with the first file. It says nothing about how the parse step alone scales. So when total time grows faster than the solid count, nobody can tell whether parsing is the cause or the load/generation stages are. The scaling line should also report the parse-only time ratio.

Right now the loop in main records firstSolids and firstTotal on the first size. For each later size it prints one line with the solids ratio and total.seconds / firstTotal. The table already has a parse-seconds column, but working out the ratio from it means reading back to the first row. I want the same relative view for parsing, so I'll also keep the first file's parse.seconds in a variable next to firstTotal. I'll set it in the same branch and add its ratio to the existing sentence in parentheses, rather than adding a second line or a new column.

The first row is still detected by firstSolids == 0, so the new value is set at the same moment as the others. One edge case: a first parse time of zero would divide to infinity, just as firstTotal already could. That is probably unrealistic for generated files of megabytes. Checking it means running with at least two sizes and confirming the printed parse ratio matches the parse column.